When a long levelling book is exported to xlsx as its rows settle, the 检查 sheet is only handed over once it is complete. The writer then builds the XML for every row it is given in a single buffer. For big runs, the memory used grows with the length of the sheet. Both the check sheet and the writing of rows should work in bounded pieces.

At present XlsxBookWriter::Write takes every row from output.written + 1 through lastRow. It clears buffer_, appends all of those rows with xlsx::AppendRows, writes them to output.cells, and then does the same for the merges. When a caller settles a long stretch at once, which 检查 does when it is settled whole at the end, buffer_ holds the XML of that entire stretch. I plan to loop over the range in blocks of kRowsAtATime = 256, capping each block with std::min against lastRow. The overflow_ == nullptr test goes into the loop condition, so an overflowing sheet still writes nothing. The merges for each block are appended right after its cells, and anyMerge still makes sure MergesStart is written only once. I prefer this to asking callers to settle in small steps, because the writer then stays bounded whatever the caller does.

The check sheet also has to settle as it goes. WriteCheckSheet takes an optional SettledRows*, and the Writer settles every 256th row. The Exceedance vector is moved through, not copied. The test should check that 检查's FirstHeldRow is past 1 at the end, that 汇总's still exceeds 400, and that the stored rows and exceedances match a book written whole.